Today a menu choice runs its callback the moment the user picks it. This happens even while the program is in the middle of something that should not be interrupted. It also happens while an earlier menu callback is still waiting on a message box or dialog, so a second choice can start on top of the first. The program needs a way to put menu callbacks on hold and to release them later. Choices made while held, or while an earlier held one is still running, should then run later, one at a time, in the order the user made them. Resetting the menus should drop anything still waiting.

Right now `run_menu_routine` has two branches. Predefined commands go straight to `run_predefined_command`. Callbacks are run at once through `Session::instance().run_callback`, which hands the checked state to the routine's callback. Nothing lets the program say "not now". If a callback opens a box or dialog, that probably runs a nested event loop, so the user can pick another menu item and its callback starts inside the first one. I want choices to queue instead.

My plan is a small queue that lives on the GUI thread. It has two flags. `holding` is set by a new `hold_menu_callbacks`. `running_held` is true while queued callbacks are being drained. When either flag is set, `run_menu_routine` stores the routine and its checked state in a deque instead of running it; otherwise it runs it at once, as today. `run_held_callbacks` drains the deque front to back, one callback at a time. It returns early if it is already draining or if holding is on. It also stops mid-drain if a callback turns holding back on. The `running_held` check in `run_menu_routine` is the important part: when a callback waits in a dialog and the user picks more items, those choices go to the back of the deque rather than running inside the first one. I copy each entry out before popping it, because popping destroys the entry in the deque before its callback runs. Predefined commands are never held; they keep running at once.

`hold_menu_callbacks` goes through `call_on_gui`, so by the time it returns the flag is set. `release_menu_callbacks` uses `post_to_gui` instead. The caller is often the program thread, and it must not block until every queued callback has finished, since those callbacks may themselves wait on the program. `reset_menus` now also clears `holding` and the queue, so nothing held carries over into a new session. In the same file I switch label and shortcut parsing to `to_qstring` from `program_text.h`, which the other GUI files are adopting too.

Tests should pin down these cases. Choices made while held do not run until release. After release they run in order, with their checked states. A choice made while a queued callback is running goes behind it and does not nest. A callback that calls hold again stops the drain, and the rest waits for the next release. A reset empties the queue. Release does not block the thread that calls it.